Registering a new connection appends it to the connection list file, BASES.TXT. The existing tests only check a few hand-picked starting contents, but real files can hold anything: mixed line endings, quotes, stray bytes, NULs, a byte-order mark, or UTF-16. A registration must never alter what was already in the file. The entries the reader listed before must still be listed, and what it rejected must still be rejected, with the new connection added last. I want this checked across many random starting files, with a repeatable failing case, so that regressions in the append logic are caught.

Today the test LaConexionRegistradaVaEnUnaLineaPropia walks a fixed table of cases. For each one it writes the file, calls LBM_Common::RegistraBaseEnLista, and checks that the written bytes start with the old content. Where the case gives an expected result it also compares the exact bytes. It then reads the file back with ListaBases::Lee and checks that the last entry is the new one. That covers the shapes someone thought of. It cannot cover the combinations of line ends, quotes and bad bytes that the appending code has to handle: a trailing CR without LF, an unterminated quote that swallows the next line, a NUL, a BOM that switches the encoding. While editing that test, I also put braces around the single-statement `if` that guards EXPECT_EQ. The gtest macro expands to more than a simple statement, so the braces keep it unambiguous.

I add a property-style test next to it. Each case picks one of four prefixes: none, a UTF-8 BOM, or one of the two UTF-16 BOMs. It then appends up to 40 bytes drawn from a small alphabet of letters, commas, space, quote, CR, LF, NUL, high bytes and tab. The alphabet is deliberately small so that interesting collisions, like quote next to newline or CR next to NUL, happen often. The random source is the shared AzarDePrueba helper from the common test directory. Its environment variable VELMORA_CASOS_BASES sets the number of cases, and the default is 300. I use it rather than a hand-rolled generator so that runs are reproducible and the case count can be raised.

The invariant is stated in terms of the reader, not exact bytes. I first read the original file and record the listed names and the total of rejected lines from ListaAcotada. After registering, three things must hold. The file must still start with the original bytes. The names must be the old ones plus "Nueva". The rejected total must be unchanged. This pins down what matters, which is that the append neither merges into an unfinished last line nor turns an unterminated quote into a swallowed entry, without fixing the exact separator the writer chooses.

There is one edge case. With a two-byte UTF-16 BOM, an odd-length body would end in half a character, and whatever the writer appends would pair with that stray byte. So I chop the last byte in that case, because such a file isn't really a well-formed list. Each assertion carries the case number and the hex of the starting bytes so that a failure can be rebuilt by hand. After the first failure I break out of the loop instead of flooding the output.

This test will probably fail against the current writer on some inputs, since trailing CR, open quotes, NUL and UTF-16 are exactly the things that are easy to get wrong. So RegistraBaseEnLista, and possibly ListaBases::Lee, still need a look to make sure the append matches the file's encoding and closes any open line or quote.